When the speaker reports a trim or delay value that lies outside what the panel can set, the value is now clamped at the point where it enters the client. The GUI still needs to be told, once for each value, what the speaker reported and what the panel took in its place. That needs an event that can carry those words.

Right now SpeakerInitiatedEvent can only be built with a client, a message and a bool fault flag. Init asserts that the client is not null and that the flag is set only for AmpFault or LimiterEngaged. The client's ReportedWithin needs to queue a ValueBroughtIntoRange event that carries a description such as "reported its trim as … dB, …". There is no constructor that can take that text. I could reuse the flag, or have the window pull the text back out of the client later. Both are awkward. The text belongs to the event, and events may be cloned or handled after the client has changed.

So I am adding a constructor that takes the client, the message and a std::string. It calls Init with the flag set to false, which keeps the assertion satisfied, and then moves the words into the new text member. The header declares this constructor, the Text() accessor and the member. Clone is probably a copy, so it should carry the text along, but that needs a check. A test should pin down that Text() returns the words passed in, that Fault() is false, and that Msg() is ValueBroughtIntoRange.